The poker-card game kind (kind 1) loads but does not play. It shows the shared main screen and effects, yet bets and results get no reply and the hold keys do nothing. Kind 1 should play a real poker round. Cards are dealt and then stop, the player holds cards with the HOLD1–HOLD5 buttons, HINT1–HINT5 marks show over the held cards, the final cards are dealt, and the winning hand is lit in the pay table with win and jackpot effects. The kind's pieces should be released when its folder is unloaded. The card screen should draw only while connected.

Today every kind-1 entry point is a stub. LoadCardGame only loads the main UI, music and shared effects and starts the stone and pole-tip effects. UpdateCardGame returns 0 and RenderCardGame just calls RenderScreen. OnCardBetReply returns 0, OnCardResult ignores its fields, and ToggleHold ignores the name it is given. So the game cannot play a round, and the HOLD/HINT controls that the poker game's screen data names have nothing behind them. The need is simply a missing implementation, not a bug in one line.

I want kind 1 to own its own source file, the way the comment already says rounds "come with the kinds". That means taking the card stubs out of the shared stub file and leaving only the kind 2 ones there. The class declaration then gets the round's steps. ShowDealtCards and ShowFinalCards work from the result fields. DealCards takes the fields plus a hold string. OnCardsStopped, BeginHoldPhase, PresentCardResult and EndCardRound cover the rest of the round, with helpers to set the hold buttons, checks, hints and holds for five positions (kCardHolds). The state sits next to these: a card sheet, the hold hints, the hand letter, the win flag, a blink sprite for the win, and pay-table rectangles keyed by name along with the hand row and cell. The PMD, ZPD, Star and Light effects each have a shown flag. There are three win-line effects and a vector of extra effects. I keep the effects as members with show flags rather than starting and stopping them through StartEffect. That way the render pass decides per frame what to draw. UnloadCardGame exists because these pieces belong to the folder that loaded them. Switching kinds must not leave a sheet or effects pointing at freed resources.

Edge cases include holding before the deal has stopped and a round with no win. In those cases no pay-table rect is lit and no effects show. Another is reloading another kind after kind 1, where unload must clear the unique_ptrs and flags.

The existing frame-pass test loops over kinds 0–2 and will now need a joined session first, since the card kind draws only while connected. The demo-data test should check that HOLD1–5 and HINT1–5 exist for kind-1 games, so the screen data matches what the code looks up.